Labels printed from a layout should come out on that layout's own paper. The paper size and orientation come from the layout's paper code, such as LTR, LTRL, A4L or A5. The fine-tuned margins and pitches, the chosen positions and the sheet count also need to be set up the same way whether a run starts from the print dialog or from tessaly-cli. Today that setup sits inline in tessaly-cli's print path, so the two can drift. The print job should also reach the spooler named "Corvane", so it is recognisable in the queue.

Today tessaly-cli's Print builds a TSheetJob field by field. It calls ApplyFineTuning with four loose ints, copies the selection and assigns request.sheets directly. It then looks up the layout's paper code with FindPaperSize, calls SetPaper when a match exists and SetLandscape from the match's landscape flag. The print dialog needs the same steps. I want one shared place for building the job and one for preparing the output, so both callers get identical paper handling and fine-tuning. The four offsets become a small struct with named fields. That makes it harder to swap top and left or vertical and horizontal than a row of four ints does.

The shared job builder also takes a preview flag. A preview shows one sheet; otherwise the count is clamped to at least one. For tessaly-cli, which passes false, this changes a zero or negative sheet count from whatever request.sheets held to one. Preparing the output keeps the current rule: an unknown paper code leaves the paper alone but still sets portrait. I'll keep that in mind rather than change it here. Existing tests that call ApplyFineTuning need the braced-initialiser form.

To test the paper, the test has to read back what the printer was given. So TReportPrinter gets a read-only accessor to its QPrinter. A data-driven test then covers Letter, Letter landscape, A4 landscape and A5. For each row it sets PaperSize on the default layout, prepares a PDF-bound report and compares the page size id and whether the orientation is landscape. For the document name, I print the default layout to PDF and run pdfinfo on it, expecting a Title line that reads Corvane. This confirms the Title member really reaches the output and not just the object. The check probably depends on pdfinfo being installed where the tests run.